The class that manages the wait/progress window owned by the program shell is named TWaitWindow. That "T" prefix follows the naming style of the VCL-style form classes such as TFo_WaitMsg, but this class is our own plain helper, not a form. The same renaming is going on across the codebase, for example TSampleFile becoming SampleFile. The wait window class should get a name that matches the project's own conventions, so readers don't take it for a VCL type.

Today TWaitWindow wraps a global TFo_WaitMsg form. Show creates the form when gWaitWindowUp is false. SetProgress forwards the percent to Pr_Progress. Close calls gForm->Close and pumps messages for at most 1000 passes until the window is down. IsUp and Form report the global state. The class is a plain helper owned by ProgramShell, yet its "T" prefix makes it look like one of the VCL form classes. I can't just drop the prefix and call it WaitWindow. ProgramShell already has an accessor method named WaitWindow(), and the test fixture class is also named WaitWindow, so that name would clash or at least read badly. ShellWaitWindow avoids both and says who owns it.

The rename is purely mechanical, and every method body stays the same. The class declaration in the header changes. So do the member and the accessor's return type in ProgramShell, and the reference type in the test fixture. Any other users of TWaitWindow probably need a search too. TFo_WaitMsg keeps its name because it really is a form. The existing ShowsTextAndProgress test just has to compile and pass unchanged. That confirms nothing changed in behaviour.